When the configured site cannot be reached, starting a sign-in from the app gives no immediate answer. The user should be told right away, in the reply to the login request, that the site cannot be reached. The same message should be recorded in the status and logged once.

Today a login request to the resident probably accepts the op and starts the sign-in flow without first checking that the site is reachable. If QUILLMERE_SITE points at an address where nothing listens, the failure probably only shows up later, or not at all. The reply to the app then says nothing useful. I want the unreachable case to come back as the reply itself: ok false, with the message "<site> cannot be reached." and the usual v and id fields. I also want the resulting status to carry a loginFailed object holding that message and the space.

Reporting it only through status would leave the app waiting. Putting it in the reply alone would break the existing loginFailed path. So I do both, plus a single "sign-in from the app:" log line. I check that status by polling, because it may settle a moment after the reply. The test uses 127.0.0.1:1 and pins down the exact reply JSON, the loginFailed fields, and that the log line appears exactly once, not once for the reply and again for the status.